A save should capture one consistent moment of the game while script threads keep running. Today a script thread sitting in Reset's wait for the command lock can hold up such a save indefinitely, or let it in mid-statement. That wait should let a save proceed.

In cmd_Reset, after save_slot_write(0), the thread loops on wait_any over the command lock and g_quit_event with WAIT_INFINITE until it takes the lock or a quit arrives. With the new statement lock, a script thread holds its share while running statements. If it blocks here still holding that share, a save calling script_statements_hold waits for holders to reach zero and never gets in. The lock's holder might itself be a save, so this can deadlock. A waiting statement is rerun from its start after a load, so the wait is a fair place to give the game's moment to a save.

I'll wrap only the wait_any call in a ScriptStatementsPaused scope, as stmt_select and fn_sound_amplitude do. Then the thread retakes its hold before checking g_quit or event_try_take. Retaking is statement_take(false), so it need not stand behind a waiting saver, but it does wait out a save already in progress. Tests should pin down that a save can complete while a thread sits in Reset's wait, and that a quit still ends the loop.